A fatal numerical error raised while one probe is being analysed should end the run cleanly, and it must do so the same way with one thread or several. When this happens, the run should print the usual Numerical Recipes error text and report that it stopped. The results file should hold exactly the lines a normal run would have written for the probes before the failing one, each line whole. Nothing from the failing probe or any later probe should appear. The extended results table should match those lines. Without this, a run on several threads that hits such an error can leave a results file that cannot be trusted.

Today the probe-loop test drives the run with `process_next_probe`. That function reads, analyses and writes one probe per call, on the calling thread. Beside it, `process_probes` runs the same work through the pipeline on `threads` threads with a `stop_requested` callback. Its only way to end early is an input error, which it turns into `RunStopped`. A fatal error from `nrerror` deep inside a probe's fit is not handled on either path. On a worker thread, whatever `nrerror` does now probably happens while other workers are mid-probe and the writer holds results that are not yet written. So the file's contents depend on timing.

I want the numerical stop to travel as an exception, probably a `NumericalStop` thrown by `nrerror`, so it can be caught in one place. That place is `process_probes`. I will move the current body into a private `pipe_probes` and wrap it in a try that catches `NumericalStop`, calls `write_numerical_stop`, and rethrows as `RunStopped`. Callers already have to handle `RunStopped` for input errors, so they need nothing new.

Catching there is what keeps the file whole. The pipeline hands a stage's exception to the caller at that slot's turn to be written. By then every earlier probe has been written in read order, and no later probe has. Probes that finished early on other threads are dropped. The alternatives are worse. Printing the message and exiting at the throw site would race with the writer and could interleave stderr from several threads. Turning the failure into an NA for that one probe would hide an error the code treats as fatal. Writing the message inside `process_probes` also keeps it in the run's log while that log is still open.

`process_next_probe` has no remaining purpose and goes away. The test helper `run_loop` then calls `process_probes` with `probes.num_probes`, a thread count that defaults to 1, and a stop callback that always returns false. On success it closes the results file as before. On `RunStopped` it marks the output as stopped and only resets `results.file`, leaving the partial file to be read. It also keeps the whole file text for exact comparison, and the test includes `driver/stop.h` and `numeric/nrerror.h`. Whether the program entry and other callers already handle `RunStopped` around `process_probes` still needs a look.

The new test makes the fit call `nrerror("Invalid arguments in routine gammq")` only for the second of three probes. It finds that probe by its first subject's intensity, read from the fixture's raw data. For 1 and 2 threads it checks four things. The run must have stopped. Stderr must be exactly the three-line Numerical Recipes message. The results text must be byte-for-byte the first three lines of a run without the override, meaning the header and the first probe's line. The extended table must have exactly one row. Running the two-thread case is what shows that probes finishing out of order cannot leak into the file.